A property sheet or dialog started modally without a parent comes up ownerless, so the window behind it stays clickable, and over the settings window its OK and Cancel could not end it while the nested loop ran. It should be owned by the active window, which takes no input until it closes.

As far as I can tell, a modal run started with no parent gives the new window no owner. That leaves the window that was active, such as the settings sheet under the version dialog, enabled and clickable. I could make every caller pass a parent. But the version dialog is made without one, and the fallback belongs in one place: when there is no parent, take the window active at the start of the run as the owner. Disable it for the length of the run, and enable it again when the run ends. The same rule should probably serve both plain dialogs and sheets. Where the shared modal path sits still needs a look.

The case I most want pinned is nesting. A sheet with no parent is run from inside a dialog's modal step. The sheet's GW_OWNER must be that dialog, and the dialog must be disabled while the sheet runs. PressButton(PSBTN_OK) should make DoModal return IDOK, and after that the dialog is enabled again. The dialog itself can then still be cancelled. The dialog tests and the version-dialog test should check the same ownership and re-enabling.